The Quorvel engine identifies each command by comparing keyword and name strings in many separate places: queuing, starting, reply checking, status retries and failure reporting. These places already drift apart. A keyword that nothing can run is still queued and then waits for ever. The engine also opens error boxes and beeps by itself, and it has no reply decoders unless a window happens to install them. I want one consistent description of each command kind that all of these places use. An unrunnable request should be refused with an error line, and the engine should work without any window.

Today the engine finds a command by walking P().BefehlsTabelle in several places. Kommando compares Kennung case-insensitively, and if nothing matches it still calls BefehlEinreihen with an empty NeuerBefehl, so the queue holds a line that nothing will ever execute. NaechsterBefehl and AntwortPruefen match on Name and use the table index to pick an entry in mService->Befehle. That only works while both lists stay in the same order. BefehlFehlgeschlagen decides that a command is a status query by testing whether its Kennung contains "PST". BefehlAufgeben maps keywords to error topics and memo texts through a long if-chain. Every new command means editing all of these.

The cause is that the engine has no single notion of a command kind. The command file already moves this way: each QuorvelBefehl gets an Art from BefehlsArtNachName, and Ausfuehren asks Art->Startbar(), Art->Hat(...) and Art->ErsterSchritt instead of listing keywords. The engine should rely on the same QuorvelBefehlsArt. I could keep the table walk and add a second lookup, but that keeps the index coupling. A service-level Objekt(const QuorvelBefehlsArt &) that returns the object whose Art is that kind removes it. It compares pointers, so each kind must be a single static instance. BefehlsArtNachKennung and BefehlsArtNachName probably need to stay case-insensitive, as the old compares were, and I have to check that.

In Kommando I resolve the kind first. If there is none, or the kind is neither Startbar nor marked SetztAbbruch, I emit FehlerZeile with the keyword and "Befehl nicht ausführbar, nicht eingereiht" and return. The cancel kind is not startable, but it must still be queued and must set P().Abbruch. NaechsterBefehl then skips any SetztAbbruch kind, as it used to skip Q_RSCancel by name. AnfrageZurueckziehen, AntwortPruefen and the status retry check in BefehlFehlgeschlagen (now Art->Hat(Statusabfrage)) all take the kind. Q_None is still found through the name-based Objekt overload.

BefehlAufgeben becomes data-driven. Without a kind it reports on TopicQuorvelFehler. A kind without TopicErgebnis sends the failure text on its error topic. A kind with a result topic sends "SendNAK" and, if FehlerMemo is set, writes the memo. One edge case needs care: a kind whose TopicFehler is null now emits nothing at all. Before, every unmatched keyword reached QUORVELFEHLER, so the kind table must give TopicQuorvelFehler to every kind that should still report. The window already compares against the shared Topic constants, so topic strings and window checks can no longer drift apart.

Two UI couplings leave the engine. The buffer-empty branch in ComPortTriggerAvail no longer calls ShowErr and Piepton. It emits a Fehlerbox signal, and whatever connects to it must show the box and beep, which I need to wire and check. The uShowbox include goes. The service constructor now creates QuorvelAntworten and QuorvelTransfer and calls Einsetzen on each, so the decoders are in place even with no window open. The windows then read from their signals through the Antworten() and Transfer() accessors.

Tests should cover these cases:
- An unknown keyword and a non-startable keyword each produce the error line and leave the queue unchanged.
- The cancel keyword sets Abbruch and is queued but never executed.
- A status query failure follows the retry path chosen by its flag.
- BefehlAufgeben emits the right topic and payload for every kind, and no kind that used to report silently stops reporting.
- Replies are decoded by a service that has no window attached.